Several test files each carry their own helpers for the same chores: making a scratch directory under /tmp, deleting it afterwards, reading a whole file into a string, writing a string to a file, and running a tool while capturing its stderr. The copies have drifted. Some read in text mode and some in binary, some check that the directory was created and some do not, and one never cleans up at all. I want one shared set of these helpers that every test uses, so that every test behaves the same way and a fix only has to be made once.

This byte-order test file defines its own `slurp`, which reads through a stringstream from an ifstream opened in binary mode. It also has a `Scratch` struct that calls `mkdtemp` on "/tmp/nwd-bytes-XXXXXX" and runs `rm -rf` on the directory in its destructor. The other test files have their own versions. The Files fixture uses a text-mode `slurp` and asserts that `mkdtemp` succeeded. The Demo fixture pairs `read_file`/`write_file` built on `fopen` with `std::filesystem::remove_all`. The data tests keep a static directory that is never removed, and they have a hand-written `run` that sends stderr to a file and decodes the status with `WIFEXITED`.

The copies differ in ways that matter. If `mkdtemp` fails, this file's `Scratch` falls back to "/tmp", and its destructor would then run `rm -rf /tmp`. A text-mode read is harmless on the platform these tests use today, but it is the wrong default for tests that compare bytes. I am moving all of this into a shared header, tests/files.h, in a `testfiles` namespace. It provides `Scratch` with an `operator/` for joining names, `slurp` that always reads binary, `spit`, and `errors_of` returning an `Outcome`. Each file pulls in only the names it needs with `using` declarations, so the call sites barely change. Here, `slurp(t / "Q.AMC")` keeps its exact form. The one `std::ofstream(...) <<` write becomes `testfiles::spit`, so the amcs source is written the same way everywhere.

I am keeping the shared `Scratch` close to what this file already expects, with a `dir` member and `/` taking a name, because the fixtures elsewhere build on that. They hold a `testfiles::Scratch scratch` and copy `dir` from it, so the existing uses of `dir` keep working. In the Demo fixture, `SetUp` no longer creates a directory and `TearDown` no longer removes one. That works only if `Scratch` creates the directory when it is constructed and removes it when destroyed. The shared version must also never fall back to a directory it does not own.

In this file, the `<unistd.h>` and `<sstream>` includes go away because `mkdtemp` and the stringstream move into the header. The `ByteOrder.Scores` test also leaves this file, along with its `game/scores.h` and `game/state.h` includes. It checks the 240-byte layout, the 0xC350 score, "ABC", the -7 skill, and reading 0xFFFE back as -2. I still need to make sure that coverage ends up in a scores-focused test rather than disappearing.

After the change, the existing tests should still pass with no changes to their assertions. The byte-exact comparisons, such as the demo image against its saved file and the Q.AMC contents, now depend on the shared `slurp` reading in binary. The scratch directories should be gone once each test finishes, except the data tests' shared one, which goes when the program exits.